When every row of the grid is hidden and the rows are later shown again, an extra empty row stays in the grid with the restored rows. The row count should come back exactly as before, with no leftover empty row and no marks shifted onto the wrong rows.

`hideDisplayRows` hands the rows to `removeDisplayRows` and keeps their cell objects and heights in the hidden items. When the rows passed in are every row the grid has, the platform grid still keeps one row, which is a blank and not real data. `showHidden` later puts the hidden rows back with `InsertRowData` and `rowMarksInserted`, but nothing removes that blank. It stays behind as a stray row.

I will record the case at hide time. When `Rows.size()` equals `RowCount()`, I set a flag in the model state. When rows are shown again and the flag is on, I clear it and delete the blank. The blank stands after the real rows, so its position is the first index, counting up from 0 through `at`, that no reinserted row took. I call `rowMarksRemoved` on that index before `DeleteRows`, so the row marks stay aligned with the rows. This still runs before `rowCountChanged`.

I set the flag only when the whole grid is hidden. Hiding all rows but one must leave it off. A test should hide every row and then show them all. It should check that `RowCount` matches the count before hiding, that the cells and heights are back in place, that no blank row remains, and that the marks are intact.